The Veltrix benchmarks each time their own work by hand: a steady-clock reading before and after the body, a running sum of seconds, and a division by the iteration count at the end. The same loop is written out twice, and the open-every-run benchmark also looks up the recording's path inside the timed part on every iteration. I want one shared way to get seconds per iteration that other benchmarks can reuse. Only the work under test should be timed, so the x_baseline ratio compares like with like, and the reader and decoder changes can be measured cleanly.

Today both BM_VeltrixBaselineSumBytes and BM_VeltrixOpenEveryRun run a `for (auto _ : state)` loop that reads `std::chrono::steady_clock` around the body, adds the elapsed time to a local `seconds`, and divides by `state.iterations()` afterwards. The baseline stores that average in `g_baselineSeconds`. The open-every-run benchmark does the division inline when it sets the `x_baseline` counter. That is two copies of the same bookkeeping, and each is easy to get subtly wrong. The open-every-run body also calls `FourRuns().Path()` inside the timed part, so that lookup is timed with the real work. The baseline already takes the path up front, as its comment says, before the clock starts.

I'll move the timing into a small helper, `rlx::bench::SecondsPerIteration(state, body)`, in a `bench_timing.h` header. It takes the benchmark state and a callable and returns the average seconds per iteration. Google Benchmark's manual timing could do this instead, but the ratio needs the measured seconds as a plain number I can keep and divide. A helper that returns the number keeps both call sites to one expression and lets other benchmarks use it. This file then has no direct use of chrono, so its `<chrono>` include goes.

In the open-every-run benchmark I'll take a reference to `FourRuns().Path()` once, before timing, and capture it with `environment` by reference in the lambda. Both outlive the call, so references are fine. The lambda body otherwise stays as it is: open the file, read the header, abort on failure, count sessions, and step through every session under `DoNotOptimize`. In the baseline, `DoNotOptimize` stays inside the lambda so the sum isn't optimised away. Because the helper already returns a per-iteration figure, `x_baseline` becomes `seconds / g_baselineSeconds`, still guarded by `g_baselineSeconds > 0.0`.

No unit test covers this. What matters is that both benchmarks still run and report a millisecond time, and that `x_baseline` keeps its meaning: open-every-run time over baseline time, each per iteration. I still need to check that the helper's loop, including how it divides by the iteration count, matches the code it replaces.